The markdown module keeps its own copies of basic character helpers: the ASCII class tests (punctuation, letter, digit, alphanumeric, lowercasing) and a UTF-8 encoder. It also keeps its own punctuation and whitespace range tables. The project's shared unicode library already does this work, and the parser files repeat the ASCII tests again. These copies can drift apart, and the tables have to be maintained separately. Markdown should rely on the shared unicode helpers so there is one definition of each, with no change in how documents render.

The internal markdown header declares two overloads of encode_utf8, one writing into a char buffer and one appending to a string. It also defines inline is_ascii_punct, is_alpha, is_digit, is_alnum and lower, all by hand. Elsewhere, markdown's tables carry range arrays for punctuation and space separators, one parser file has private is_ascii_alpha and is_ascii_digit, and another has a private is_ascii_letter. The shared unicode module only offers encode_utf8 with a string output. That is probably why markdown kept a buffer variant: scan_entity writes into an eight-byte buffer. It also validates the code point before encoding.

I'll give the unicode module a buffer overload that returns the byte count. The string overload then goes through it. The buffer version maps out-of-range values and surrogates to the replacement character, which the markdown copy never did. scan_entity already clamps those cases, so its output stays the same. I'll drop the markdown encoders and switch that caller over.

In the header I'll pull is_ascii_punct in with a using declaration from the unicode ASCII helpers. The other four names become thin wrappers, so existing callers keep their short names. I could rename every call site instead, but that touches far more code for no gain. The punctuation and whitespace checks move into the inline parser and use general_category instead of the range tables. Punctuation becomes the span from Pc to So. Whitespace becomes Zs plus the listed controls. That depends on the category enum keeping P* and S* contiguous, which I still need to check. Tests should pin down numeric entities with surrogate and out-of-range values, emphasis flanking next to non-ASCII punctuation and no-break space, and escapes of each ASCII punctuation character.